Today every game's player keeps its cookies, saved data and cache in one shared store, so one game's data can't be told apart or cleared on its own. Each game's stored data should be its own, so that players can later clear a single game's data.

At present `criarFlash` passes only the box to `fabricaPlayer->criar`. The game's name goes nowhere except to `setAccessibleName`, so the factory cannot tell which game a player belongs to. Data has to be separated per game at creation time, and only the factory knows where a player keeps its profile. So the name has to travel with the request. I rename the parameter `nomeJogo` to `jogo`, because it now names the game's data as well as its accessible label. I pass it to `criar` and still use it for the accessible name. Velmora should pass its new `nomeJogo` constant instead of a literal, so the name that keys the data stays the same everywhere.

The factory interface gains the `jogo` parameter. The fake factory in the tests has to record each game, and the plugin module interface changes with it. The header comment needs updating to say the player belongs to the game `jogo`. A test should check that the fake factory receives the exact game name for each screen it creates. The accessible name should stay equal to that same name.